Two places that drive a curl transfer, the HTTP request session setup and the download aiming step, each wire up header delivery by hand. Each sets the header callback and its data pointer on the raw handle itself. That duplicates the pairing of a template callback with its sink, and the two can drift apart. Header delivery should be set up the same way in both places, with the pairing owned in one spot.

Right now SetUpSession takes a bare CURL handle. It sets CURLOPT_HEADERFUNCTION to HandHeaderLine<HeaderSink> and CURLOPT_HEADERDATA to the sink's address. AimDownload does the same with HandHeaderLine<DownloadHead> and the head. Both pair a template instantiation with a pointer by hand, and nothing ties the two together. Passing the wrong type's callback against another data pointer would compile and then misbehave at run time. Both callers already hold a Transfer, so I want the Transfer to own that wiring through a method, HandHeadersTo, that is generic over the sink type. The callback type and the data pointer then always come from the same argument. I don't keep the raw handle parameter and add a helper next to it, because the Transfer is the natural owner and both callers have it at hand.

Both functions now take Transfer& and pull the handle from transfer.Handle() for the remaining options, so nothing else about agent, proxy or write setup moves. The call sites in HttpRequest and DownloadWholeFile pass transfer instead of the handle. The sink has to outlive the transfer's use of it, as it does today. A test should check that header lines still reach the sink and the download head, including cookies and the content type, and that CONNECT headers stay suppressed.